When the speed host ends, the parent can tell at most the host's very last line, so a failure during a call gives "calling Speed" with no hint of which plug-in was loaded. Callers want every result to carry the last step the host reported, naming the plug-in it was in. A clean reply should carry it too, so reports and timeouts can say where the host got to.

Today Conclude looks only at LastLine of the output. If no ending is set, the status is clean and the last line is neither mark, it returns ParseReply directly. Otherwise it builds a LoadFailed or similar detail from that single line. The "loading PATH" mark and the later "calling Speed" mark are separate lines, so once the host moves on to calling, the plug-in path is lost. I will add StepOf, which walks backwards through the output line by line using LastLine. It notes a calling mark and stops at the nearest loading mark. It returns "calling Speed in PATH", plain "calling Speed" when no load mark precedes it, or "loading PATH". If neither mark appears, it returns an empty string. Scanning backwards means the latest load wins when several plug-ins are tried. Chatter after the calling mark is skipped.

Conclude will set result.step on both paths, including the ParseReply path. The existing detail text stays as it is. The Result struct needs the new step field. It also gets the waited field, which is probably filled by the caller. A test should cover empty output, chatter only, one and two loads, a call after loads with trailing chatter, and a call with no load.